Many test files carry the same scaffolding: the gtest include, several support headers, their own `extern "C"` prototypes for the actions, `Utf8` conversions just to print wide strings in failure messages, and `SessionTests::ActionLog(package)` to read the log. The session-facade tests also repeat checks that other suites already make, such as trimming with its log lines, target paths and component states. I want each test file to start from one shared test header. The tests should then read as plain cases, and each behaviour should be checked in one place only. That makes a change to the facade break one focused test, not several overlapping ones.

The session-facade tests pull in gtest, `<tuple>`, `<vector>`, CoreFixtures.h and SessionTestSupport.h. Most wide strings that go into a message are wrapped in `Utf8`, and the log is read through `SessionTests::ActionLog(package)`. The removal-guard, account and install-helper tests carry the same kind of header set, and some declare the action entry points by hand. The cause is that there is no single shared header for action tests. I am moving all of these files onto ActionTest.h so they share one way of including, printing and reading the log. The header probably makes `CUnicodeString` printable in gtest, since `SCOPED_TRACE` and `<<` should take wide values directly. I still need to confirm that before I drop every `Utf8`.

In this file, reading the log becomes `package.LogText()` everywhere. The anonymous structs used as case tables become `std::tuple` or `std::pair` with structured bindings. That removes the `c.` noise and matches the style the other converted files use. In `FlushTextExpandsReferences`, the three `AddProperty` calls collapse into one `AddProperties` call with "name=value" entries separated by "|". That form only works while no value contains a "|", and these values do not.

The larger point is overlap. `PropertyReadsTrimLogAndGrow` checks that a padded value is trimmed, written back and logged. HiddenPropertiesTest already covers trimming and write-back, including the masked log lines. So I drop PADDED here and keep what only this file tests: `ReadPropertyRaw` growing past the first 256-character try, and a missing property reading as empty. The log should then hold exactly "Property( MISSING ) : \r\n", which also shows that the raw read itself writes nothing to the log. The test is renamed to say that reads grow and that what is not there is refused.

`PathsAndComponentStates` duplicates what the actions exercise: SetTargetDirBin, Get_TARGET_PATH and the table actions. I remove it, but I keep its two refusal checks. `SetTargetPath` and `GetSourcePath` on a directory the package lacks must raise `CInternalError`, and no action is likely to hit that case. Those checks need `package.Open(true)`, which is probably the kind of open that gets directories ready. The reads test therefore opens that way, next to the existing check that `FindCustomActionDataValue` refuses outside a deferred run.

`ObserverSeesWritesAndSimulatesScriptMode` also goes. Before dropping it, I need to make sure the observer is still exercised elsewhere. Two behaviours must stay covered: writes are reported with their previous value, and simulated script mode makes `GetProperty` read CustomActionData. If nothing else covers them, the test stays.

The CustomActionData table keeps every case unchanged, including the malformed ones and the untrimmed " A " key. `SilentAndBoolReads` and `SettersLogAndReportRefusals` keep their expected log text exactly, with only the accessor changing. The tests should still pin down four things: a value past 256 characters comes back whole, a missing property reads as empty with one log line, refusals on unknown directories raise `CInternalError`, and the log strings for the setters match character for character.